The screens have been renamed from their cryptic form names (frmGood, frmAT, frmS10C, frmChoise and the like) to descriptive ones: stage-clear, perfect, all-clear, choice and so on. The comments in the shared state header still label each HandOff field, and the QuestionView struct, with the old frm names. A reader now has to translate from names that no longer appear in the enum or the class names. The comments should name each screen the way the rest of the code now does, so that the ownership notes stay readable and match the current vocabulary.

HandOff holds the values one screen writes before it opens the next. Each field carries a trailing comment naming the screen that holds it. Examples are "frmGood" for clearScore, "frmAT" for the perfect fields, "frmS10C" for allClearScore and allClearNewBest, "frmChoise" for finalScore and choiceRanking, "frmReadData" for the loaded-file fields and "frmHelp" for helpPage. The QuestionView comment also refers to "frmQuestion". In the rest of the code these are now gone. ScreenId lists openingScreen, nameEntryScreen, loadScreen, helpScreen, questionScreen, stageClearScreen, perfectScreen, gameOverScreen, allClearScreen, creditsScreen, choiceScreen and saveScreen. screenName returns those strings, and the headers are now called HelpScreen.h, NameEntryScreen.h and QuestionScreen.h. So these comments are the last place in this file that uses the old vocabulary. Some of the old names, like frmAT and frmS10C, say nothing about the screen.

I could replace each tag with the new enumerator, writing "perfectScreen" beside perfectScore, for example. But the comment is prose, "held by the screen named beside it", so I plan to write plain phrases such as "the stage-clear screen", "the perfect screen", "the all-clear screen", "the choice screen", "the load screen" and "the name entry". They map one-to-one onto the enum names. They also read naturally in the longer notes, such as "the choice screen's working list" and "the save screen: the player's name as the name entry left it". The mapping needs care. frmInputName becomes the name entry, frmReadData becomes the load screen, frmS10C becomes all-clear (not credits, which is frmS10C2), and frmGood becomes stage-clear.

This is a comment-only change. No field, default value or type changes, and the HandOff layout and the QuestionView members stay as they are. The QuestionView comment gets longer, so I will wrap it onto a second line rather than leave it overlong. The trailing notes keep their meaning word for word: perfectScoreReady becomes 1 once perfectScore is handed on, gameOverNewBest is 1 on a new best, allClearNewBest is -1 when stage 10 beat personalBest, and loadedFilePending holds until the save screen takes the name.

I should still grep the remaining sources and comments for leftover "frm" mentions. The flow table in the navigation header is already being converted. No test can check comments, so what matters is that nothing else changes and the build still compiles cleanly. The existing flow test already covers the renamed identifiers.